The stream info box under the read stream list is too short to show everything it should. It needs room for four lines: depth, size, length and the sound's format. Right now the last line gets clipped, so users can't see the stream's format.

In kControls133 the group box "Read Stream List" sits at y 3 with height 98. The kStreamList list view inside it is 81 high. Below them, kStreamInfoBox is a centred, bordered edit at y 104 with height 32. The info box is meant to show four lines: depth, size, length and format. At 32 units tall it only fits about three lines at the panel's font, so the format line is cut off. The box's bottom edge sits at 136, and I'd rather keep that fixed than grow the panel, since other controls or the panel size probably depend on it.

So I'll take the space from above. The group box shrinks to 90 high, the list shrinks to 73, and the info box moves up to y 96 with height 40, still ending at 136. The group box keeps a gap below the list similar to today's, and the info box keeps its 3-unit gap below the group box.

I'll add a comment saying the box holds four lines, so nobody trims it again. The widths stay as they are. The info text's font scales with the panel, so the extra height should hold at other font sizes too, but that is worth checking. A test, or a visual check, should confirm that all four lines are fully visible and that the list still shows a usable number of rows.